Processing a photograph in the panel runs no tone mapping that the progress reports show: a run reports only the loading steps and then the display steps, so the progress bar never shows the tone-mapping stage. Processing should now run the local (Mantiuk06) tone mapper and then the global (Mai11) one, and report each of them. The sample-photograph test should check that full sequence. The local solver's per-iteration progress has to be visible on a changed run. It also must be shown not to repeat when the parameters have not changed.

Today ExpectedFirstRunReports describes a first run as an empty report, the loading percentages, then "StatusDisplayingString" at 50 and 100. Nothing between loading and displaying carries a tone-mapping status. Once the panel gains ToneMapMantiuk06 and ToneMapMai11 calls in its run, that expectation stops matching. The exact equality in OpenProcessAndPresentASamplePhotograph would fail on the first new report.

The fixed part of the new sequence is easy to write down. Each tone mapper first reports its new status and then its end with TonemappingProgress at 100. For the local mapper that is "StatusTonemappingString" with progress unchanged, then the same status at 100. For Mai11 it is "StatusTonemappingMai" twice: progress is already 100, so both reports look the same. Displaying follows as before. The second run's expectation still comes from this list minus the loading steps between 12.5 and 100, so it picks up the tone-mapping entries with no further edit.

The hard part is the Mantiuk06 solver. It reports once per iteration, and how many iterations it takes depends on the image and its convergence. I don't want to hard-code a count that breaks whenever the solver or the sample changes. Comparing only a prefix and suffix would be loose too, because it would hide a stray report elsewhere. So I'll find the run of "StatusTonemappingString" reports and check each report strictly between its first and last. Each must have a finite TonemappingProgress within 0 to 100 and LoadingProgress at 100. Then I'll erase those middle reports and return how many I removed. Everything else still compares exactly. If the status never appears, or appears fewer than twice, I drop nothing and return 0, and the exact comparison reports the mismatch. A comment on ExpectedFirstRunReports should say it excludes the solver's reports.

The count gives me two extra assertions. On the first run, where every group is marked changed, it must be greater than zero; otherwise the solver never reported and the progress bar would sit still during the slowest stage. On the second run with the same parameters it must be zero. The local mapper still announces its status and end there, but runs no iterations. That pins down that an unchanged run doesn't redo the solve.

The gtest failure output needs to be readable, so a PrintTo for UpdateProgress in the test support file would help. It should print the status and each progress field, so a failed equality shows the two sequences. The solver also makes runs slower. Tests that don't care about the full-size image can open a downsampled copy of studio.hdr instead; those that check the width would then expect 128. The event-loop deadline likely needs raising from 30 seconds as well. This test keeps the full sample, since it checks the log and statistics.

The test should pin down this order: empty report, loading steps, the local mapper's status, its iterations, and its end at 100. Then the Mai11 status twice and displaying at 50 and 100. The per-iteration reports must stay within range and come after loading finished, and a run with unchanged parameters must have no solver iterations.